A placed model-library block should give its library the same host record a user DLL gets. Today the library may send run commands, such as stop, through an empty entry point, and calling it ends the program. The commands should instead reach the main form's command table.

For a user DLL, the TUser1 constructor fills its host record with the HostSendMessage entry point and the owning form as HostData. SetHostFields then adds the OwnerWindow. The model-library block (TAlaska) also hands its library a host record through Params.HostAppHandle, but it probably never fills those fields, so a run command from the library calls a null pointer. I could copy the three assignments into the Alaska block. I would rather pull them into one function, ConnectVelixHost(host, form), declared next to CreateUser1. TUser1 would call it from both its constructor and SetHostFields, and the model-library block would call it where it sets up its host record. That way the two plug-in kinds cannot drift apart. The Alaska side still needs a look to find exactly where its record is built.

The test places a TAlaska with a model file and captures the form's OnPostCommand. It then checks that HostAppHandle and its SendMessage are both set. A VELIX_MSG_STOP message should return 1 and post exactly "S&topp". An unknown message such as 0x7F00 should return 0 and post nothing.